Several terminal-chart tests each repeat the same steps to get to a drawn sky view: start the program, reach the menu, open the sky view, and wait for the chart. The timeouts and failure messages differ from test to test. I want one shared way to do this, so the tests stay consistent and shorter.

Today the test files each get to the sky view by calling run.start(launch), then run.reachMenu(), then openSkyViewFromMenu, then waitUntil(chartInTerminal, …). They do not agree on the details. Some wait 20s and others use waitUntil's default timeout. The description text is not the same in all of them. The SkyRun helper already chains these steps with early-returning AssertionResults. I'll move that chain into one function next to openSkyViewFromMenu, declare it in the shared header, and give the query a default of SkyQuery{} so callers that don't care about it can omit it. The function will always allow 20 seconds for the drawing, which matches what the slowest callers use.

useCommittedData stays outside the helper. The ChartDisplay tests don't call it, so each caller that needs it keeps the call itself. The function returns an AssertionResult rather than asserting, which lets both ASSERT_TRUE callers and helper functions like startWithSkyView and SkyRun use it. Callers take run.terminal() only after the sky view is open. The existing tests already check the drawn chart, so they will keep covering this path.